A network file whose radiator circuit uses pump code 999 is currently reported with a vague "codice pompa=999 inesistente" message. The circuit then goes on to a nominal calculation without any pump. The file should instead be rejected with a message that names the offending line and value. Nothing should be calculated without the pump, in both direct and batch runs.

Today an unknown pump code does not stop anything. The case for malformato_pompa_999.rete expects "[  2] codice pompa=999  inesistente" in a direct run and "[  1] codice pompa=999  inesistente" in a batch run. The comment says the radiator circuit continues to its nominal calculation without a pump. That yields results for a circuit that cannot run, and the message does not say which input line caused it. I want the unknown code treated as a malformed input, the same as the missing-length cases above it, which already name the ramo.

I'm changing the expected text to "linea    1 codice pompa inesistente: P=999" in both modes. That puts the line number and the bad value in the message. It also means the run must end there rather than continue. The pump lookup in the reader probably needs to raise this error and abort instead of warning and falling back. The test should pin the exact text and spacing in both modes, and confirm that no calculation output follows.